When the desktop switches between light and dark while the app is running, the app does not follow properly. Painted colours pick up the new appearance only when a widget next happens to repaint. Palettes, backgrounds and text colours that were set once at construction keep the old appearance. The app's own palette is not replaced. The desktop's stated preference, for example from the portal or GTK_THEME, is not taken into account, and once the app sets its own palette, reading the palette's lightness no longer tells what the desktop wants. A switch should restyle the whole running UI at once, and it should be possible to tell whether the appearance actually changed.

Today `Theme::refresh()` only drops the cached theme, and `systemAppearance()` decides light or dark in order. The TENDREL_APPEARANCE environment variable comes first, then the code override, then the Qt colour scheme on 6.5+, and finally the lightness of `QGuiApplication::palette()`'s window colour. Widgets that read `Theme::current()` while painting get new colours on their next paint. Everything styled once at construction keeps its old colours: `TodayView`'s background, the scroll viewport palette, banners, `TextLabel`'s stored QColor. Nothing forces a repaint, and the application palette itself never changes.

The palette fallback also has a worse problem. As soon as we give the application our own themed palette, `QGuiApplication::palette()` reflects our choice, not the desktop's. The lightness check then just confirms whatever we picked last. To stop that, I capture the desktop palette's darkness once, the first time the theme is applied, and use the captured value from then on. Desktops that state a preference, through the portal or GTK_THEME, need a place to report it. I add `setDesktopAppearance()`, which sits after the code override and before the Qt scheme in precedence. The header comment describing the order has to change to match.

`applyToApplication()` does the work of a switch. It refreshes the cache and computes the current theme before calling `QApplication::setPalette`. That order matters because the palette change event reaches widgets, and they should restyle from the new theme, not the stale one. It then runs registered restyle callbacks and sends `QEvent::ThemeChange` to every widget in `allWidgets()`, followed by `update()`. Widgets whose palette did not change still repaint that way. The function returns whether the appearance differs from the one applied last time, so a caller can ignore redundant notifications. The first call returns false because nothing was applied before. Without a QApplication, for example in a GuiApplication-only test, it refreshes and reports the result without touching widgets.

For code that styles once, I considered making every such widget override `changeEvent`. That works for custom classes like `TextLabel`, which becomes role-aware through `ThemeColor` and reapplies on ThemeChange. It is awkward for plain QWidgets configured inline in `RootView` or `AddPlantFlow`. So `follow(context, restyle)` runs the lambda immediately and again after every switch, and the entry is dropped when the context is destroyed. Entries live in a map keyed by an increasing counter, which keeps registration order and makes removal by key easy. During the loop I snapshot the keys and look each one up again. A restyle may create widgets that register, or delete objects whose entries then vanish. Iterating the map directly would invalidate iterators. I copy the function out before calling it in case its own entry is erased mid-call.

Call sites change from inline palette setup to `follow` lambdas that read `Theme::current()` each time. Components like `SymbolView` and `ScrollColumn::setBackground` take a `ThemeColors` member pointer instead of a fixed colour. Whoever listens to the portal or the style hints needs to call `setDesktopAppearance` and then `applyToApplication`. That wiring still needs a look.

Tests should pin down the following:
- The precedence order: env, then override, then desktop, then scheme or captured palette.
- After `applyToApplication`, the desktop's original lightness is still used even though the app palette changed.
- The return value is false on first apply and on a repeat, and true on an actual flip.
- Follow callbacks run at registration and on switch, stop after their context is deleted, and tolerate a callback that deletes another context or registers a new one.
- A `TextLabel` with a role follows the switch, while one given an explicit colour does not.